Several test files each define their own copy of the Found record, which captures a problem's kind, line, column and text. Each also defines its own printer and a helper that lists problems as Found records, and some copies track a row while others do not. These duplicates drift apart. The tests should share a single definition so that failures print the same way and the comparison rules stay consistent.

In this list-file test, Found holds kind, line, column, text and a row that defaults to kNoRow. Equality is defaulted. operator<< prints the kind as an int, then line:column and the quoted text, and appends " row N" only when the row is set. Listed copies every Problem from problems.Items(), row included. The DBC reader test has a near copy without the row field, and its Listed drops rows. I want one shared header in tests/support with Found, a Listed that ignores rows, and a ListedWithRows that keeps them. That way the DBC test keeps its current comparisons and this test keeps its row checks.

Here I keep the local Listed name as a thin forwarder to test::ListedWithRows, so existing call sites such as ProblemsOf stay unchanged. The shared Found must still default row to kNoRow and print the row only when it is set. If it did not, the DBC expectations, which are written without a row, would stop matching. Other tests that define their own Found probably need the same switch, and that still needs a look.